In the invoice and quotation editors, payment terms that the user types but that match no list entry do not survive a look at the dropdown. If someone types "45" into the payment terms box, opens the list with Alt+Down and closes it again with Enter or Esc without picking anything, the typed terms should stay. The due date should still follow them (document date plus 45 days), and saving should store "45" with no message shown. Users often glance at the list to compare, and losing what they typed, or getting a different due date, is surprising and leads to wrong documents.

The payment terms field is an editable QComboBox, cboPaymentTerms. Its popup view takes over the keys while it is open. When the popup closes with Enter, the combo probably treats the highlighted row as the choice. With Esc it may also bring back the text it had before, replacing the line edit's "45" with a list entry or the earlier value. Whatever handler sets the due date from the terms then follows that replacement. The save writes whatever the combo shows. So typed terms that are not in the list get lost when the user only looked at the popup. The existing test beside this one covers choosing an entry from the list. That path has to keep working, so I can't just ignore every popup activation.

The fix I lean toward is to remember the typed text when the popup opens. When it closes, I check whether the user really picked a different row. If not, I put the typed text back and recompute the due date from it. That seems better than turning off the combo's completion or its insert policy. Those settings would also change how real picks from the list behave. I still need to look at how the editor currently links the terms text to the due date box and to the saved PaymentTerms value. Both should go through the same path, so that putting the text back updates both. Invoices and quotations are both opened as a DocumentEditor, with the Fixture's kind only naming each one's boxes and tables, so one fix should cover both.

The test should run over both kinds and both closing keys. It types "45" without leaving the field, opens the list with Alt+Down, and waits until the view is visible. It then closes the list with the key and waits until the view is hidden. After that it asserts that currentText is "45" and the due date is the document date plus 45 days. Last, it saves with Ctrl+S and checks three things: no messages were logged, the PaymentTerms column for the document key holds "45", and the due date did not move during the save.